Several benchmark programs that drive the web-based map each repeat the same headless startup: the web engine preparation, the Chromium flags, the offscreen platform, and the tile URL that points nowhere. That setup should live in one place so the benches stay consistent and don't drift apart.

Right now main in this bench calls pmPrepareWebEngine. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-dev-shm-usage" and QT_QPA_PLATFORM to "offscreen", but only when each is unset. It points VELOMO_MAP_TILE_URL at a dead local port. All of that happens before QApplication is built. At least one other bench carries a copy of the same block, so a fix to one copy can easily miss the other. I'll move the shared part into a helper, prepareHeadlessWebBench, in a bench-side header. I'm keeping it with the benches rather than in map/WebEngineSetup.h because offscreen rendering and dead tiles are only bench policy, not app behaviour.

The helper has to keep the "only if unset" checks, so a caller can still override the flags or the platform. It also has to run before QApplication. VELOMO_MAP_CHECK_URL really does differ per bench: here it is a dead port, and in the other bench it is qrc:/map/map.html. So each caller keeps setting it. Whatever else includes WebEngineSetup.h for this purpose still needs a look. A check worth having is that every bench still starts headless and makes no tile requests.